When the board's USB adapter is unplugged or the cable is pulled mid-run, or the player's output can no longer be written (full disk, closed pipe), the player keeps running as if nothing happened. It should stop the run, hold the servos, say why, and exit with 1.

Right now the Player header's `finished` callback only ever reports 0. That happens when the script ends or on Ctrl+C through `stop()`, which holds every servo and closes the link. Output failures are checked only in main after the event loop returns, by flushing stdout, so a broken pipe or full disk is noticed too late. A vanished device is not noticed at all. I want the run timer's tick to check for a fault. The fault is either the board's device node being gone or a write error recorded by the progress line. On a fault I hold all servos, go through the same `finish` path with code 1, and say the reason. I plan to keep an optional watch on the device path, but only when a real link is open. A dry run has no board, so it gets no watch. The watch is reset in `finish`.

Main has to change too. It should ignore SIGPIPE so that `| head -1` shows up as a write error instead of killing the process before the hold and the close. It should open /dev/null on any closed standard stream so the serial port doesn't land on fd 1. It should only report a late write error when the exit code is still 0, so a fault isn't said twice. Tests should pin down a few things. Removing the device mid-run gives exit 1 with servos held. A write error ends the run once. A dry run never watches a device.